Save Tidied asks for a file name first and only then warns what the tidied layout drops. The warning offers Save, Save As... and Cancel, and says "Save As... keeps the original", which makes little sense right after a name was chosen. The warning should come before the name is asked, with just a way on or Cancel. The save dialog should also say it is Save Tidied, not Save As.

Today DoSaveTidied calls AskSaveTarget and then OnSaveDocument with tidied set. OnSaveDocument calls AskAboutLosses whenever tidied is set. That asks the three-way question with the chosen file's name, and the closing text from DescribeLosses is fixed to the Save As advice. So the user names a file, then gets offered Save As again. That is the cause of the muddle. I want DoSaveTidied to call AskAboutLosses first. If it returns anything but 0, nothing is asked and nothing is written. OnSaveDocument should then skip the question for tidied saves and keep it only for plain saves whose edits cannot be placed in the kept text. For the tidied case, AskAboutLosses gets its own two buttons, "Save &Tidied..." and "&Cancel", mapped to 0 and 2 so callers keep the same codes.

DescribeLosses needs a closing sentence passed in, because each flow describes different choices. Before the name exists, the path may be m_path and may be empty, so the file name in the text falls back to Title(). GetSaveFileName takes an optional title, defaulting to "Save As", so Save Tidied can name its own dialog. The fake UI has to record it. A tidied question still never sets m_lossesConfirmed. The test should pin down a few things. Cancel comes before any name is taken, so only one file name is scripted. The button labels are exact. The file stays untouched after Cancel. Going on writes the document's text. The dialog title is "Save Tidied".